Importing an image into a sprite should follow one set of rules wherever it happens, and today I can't rely on that. File > Import Sprite..., dropping an image onto the sprite view, and the command line's `import` each have their own path. An empty file should do nothing, and an image that isn't 4-bit should be refused with the usual message and no icon. The bigger worry is colour: entry 0 is black in the ROM but grey in the window. Importing the same image from the window and then saving must give the same ROM bytes as the command line, or the same refusal with the ROM left as it was.

There is a test that drops an image onto the sprite view and checks that a pixel lands in the loaded sprite and that the sprite is marked dirty. It checks nothing about the cases File > Import Sprite... handles on its own. Those are an empty file, which should be ignored silently, and a bitmap deeper than 4 bits, which should be refused. The view's path may treat them differently from the menu, so I'm extending that test. After the successful drop I clear SpriteDirty. I then import an empty file and expect no message and no dirty flag. Next I import an 8×8, 8-bit bitmap and expect exactly one message: its text is the 4-bit refusal text, its icon is MsgIcon::None, and the sprite stays clean. The bitmap writer in the fixture needs a bit-depth argument for this, so that helper probably needs a look.

The larger risk is that the window and the command line each turn pixels into palette indices by their own rules. The clearest trap is entry 0, which the window shows as grey while the ROM stores black. If the window matches against its displayed palette, pure black in an image would land on a different index than it does in the command line. Pure white, near misses and fully transparent pixels are the other places where two matchers could quietly disagree. I could test one matcher against the other directly, but comparing whole ROM files is stronger. It covers matching, tile placement, compression and writing back all together.

So the new test builds a 16×16 RGBA PNG from five kinds of pixel, mixed with a stride so that neighbours differ. These are exact palette colours for entries 1 to 15, white, black, a blue ramp of near misses, and a transparent ramp with alpha 0. I add three more images. One is a 16×16 pattern bitmap. One is a 24-wide bitmap with a negative height, so it is stored top-down, which exercises row order and a size other than the sprite's. The last is an 8×8 PNG saved by QImage. I expect that small image to be refused, leaving the ROM unchanged, and every other image to change it.

For two sprites, "Delta" and "zebra", which presumably differ in compression (their keys are QBRKCHILD_Delta and QBRKHEADCOMPCHILD_zebra), and for each image, I restore two copies of the original ROM. I load one in the window, select the sprite, import, and save the ROM. I run the command line's import on the other copy with the jet database folder. Then I require the two files to be byte-identical, and I require the window's ROM to equal the original exactly when the image is the small one. The labels carry the sprite and image name so a failure points at the pair.

This needs test helpers to write raw bytes and a PNG from RGBA, to quote paths, to run the command line, and to compare bytes readably. If any of them are missing they have to be added. If the comparison fails, the fix belongs in making both front ends share one import routine, not in adjusting the expectations.